The settings view model reads "SettingsOpenAIApiKey" through its own keychain wrapper and then copies the result into the chat key source. That leaves two readers of the same item. The chat key source should own the one read. It should take a shared store, treat a failed read as "no key", and the settings model and tests should use it.

Right now SettingsModel builds a KeychainStorage for the item. It waits for that storage to report a value, then pushes the value into ChatApiKey with setStoredKey. ChatApiKey::loadStoredKey takes a SecretStore by reference. That is awkward for a coroutine, because the store has to outlive the suspended read. I'll change loadStoredKey to take a std::shared_ptr<SecretStore> and catch std::exception so the stored key becomes nullopt on failure. I'll also add a storedKey() accessor. SettingsModel then starts a small task that holds a QPointer to itself, so the callback only runs if the model still exists. If no store is passed, it falls back to a Keychain.

Callers of loadStoredKey need to pass a shared pointer. That includes this ChatApiKey test, whose MemorySecretStore is currently on the stack and becomes a make_shared object written through store->write. The test should still show that the keychain item is what gets loaded.